The resetting-X-server test keeps a core busy through a hand-written child class of its own, with its own fork, death signal, kill and wait. The other tests now start their children through the shared process support for tests. This one should do the same, so that child handling lives in one place and the test carries no platform process code of its own.

Right now the test has a `BusyChild` class. It forks in its constructor. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and spins on a volatile counter. The destructor kills the child and reaps it with `waitpid`. That is why the file includes signal.h, sys/prctl.h, sys/wait.h and unistd.h. Other tests are moving to `testsupport::Spawn`, `testsupport::run` and `testsupport::Process`, and the header for `XServer` now keeps its Xvfb and window manager as `Process` objects. So this test is the odd one out. It still repeats fork and reap logic that the support code now owns.

I'll keep the busy loop as it is and turn it into a `busy_child()` function that returns a `Spawn`. The spin loop goes in `.child`, and I'll set `.die_with_test = true` in place of the prctl call. In the test body, a scoped `testsupport::Process busy(busy_child())` takes the old object's place. I expect its destructor to kill and reap the child as `~BusyChild` did, but I still need to check that in the support code. The four process headers can then go, and stdlib.h stays for `setenv`. `die_with_test` matters: if the test process crashes, a child that survives would spin forever and load the machine. The test itself should behave as before: the same number of rounds, with the busy core present the whole time and gone once the test ends.